Text we receive from the gateway, such as error messages and field values, reaches log lines unchanged. Control characters and malformed UTF-8 in it therefore go straight to the terminal and can garble or hijack the display. Logged text should show such bytes visibly instead, while ordinary text, tabs included, stays readable as it is.

Today the inline `logValueText` overloads for text and field lists copy the bytes through untouched, so whatever the gateway sends lands in the log verbatim. The natural home for the fix is the UTF-8 helpers next to `decodeUtf8` and `isValidUtf8`. I'll add an escaping function there that walks the text with `decodeUtf8`. A decoded code point that is not a control character, or that is a tab, is copied as is. Any C0 character, DEL, or C1 character (0x80–0x9F) is written as "\xNN" for each of its bytes, so a C1 encoded as two bytes becomes two escapes. When `decodeUtf8` reports length 0, meaning the byte does not start a valid sequence, I escape that single byte and move on.

I won't escape the backslash itself. Round-tripping isn't the goal, and doubling backslashes would make Windows paths and JSON noisy. The log overloads move out of line so they can call this, and the field-list overload escapes each field before `fieldListText`. Tests should pin down tab passthrough, a newline becoming "\x0a", DEL, a two-byte C1, a stray continuation byte, a truncated sequence, and multibyte letters left intact.